The picture decoder process is a fork of the program. A fork shares every page of a large program copy-on-write for as long as the child lives, and the child also inherits the program's signal handlers and open files. The decoder process should instead be the program's own file started fresh. The header's documentation should state the rules a decoder must then follow.

Today the decoder process is forked. `Serve` first calls `BecomeBareChild`, which resets signal handling and closes every descriptor from 3 up except the socket and the memory file. The request carries the decoder as its raw address, and the child calls that address directly. That works only because a fork shares the parent's address space. A long-lived fork of a large program keeps its pages shared copy-on-write for as long as it runs, which is the cost I want to get rid of. So I will start the program's own file again with posix_spawn, pass a marker in the environment, and put the two descriptors at fixed numbers.

A fresh process has different load addresses, so a raw pointer no longer means anything there. Instead I send the decoder's distance from an anchor function inside the program's code. That distance only holds if the decoder is linked into the program itself, not in a library opened later. The decoder also cannot rely on any state the program set up after it started. I need to say this in the header, and the top comment should mention how the process is started.

Tests should check that a decoder round-trips through the spawned process. They should also check that a crash or a hang stops the process and that the next picture starts a new one.